BitBlt converts every pixel through a read-and-write step, even when the source and destination formats match. Surface::CopyRect already copies matching formats whole rows at a time. BitBlt should do the same, and both paths should share one row-copy behaviour so they cannot drift apart.

At present BitBlt walks each clipped row and, for every pixel, calls ReadPixel on the source and memcpys bytesPerPixel_ bytes of the result into the destination. It does this whether or not the two device contexts have the same pixel size. Surface::CopyRect handles the same 32/24-bit cases better. When the byte counts match it memmoves the whole row, and only otherwise does it convert pixel by pixel through a WritePixel helper. That helper sits in an anonymous namespace in CopyRect's file.

I will not paste CopyRect's branch into BitBlt. Instead I will move WritePixel next to ReadPixel in the shared header and add a row helper there that both callers use. CopyRect's local WritePixel then goes away. The memmove keeps overlapping rows handled for self-blits. Conversion behaviour stays the same: 24→32 gets 0xFF alpha from ReadPixel, and 32→24 drops alpha. Tests should cover equal-format copies, both conversion directions, and an overlapping self-copy.